Three test fixtures each carry their own private copy of the same helper: one that creates a new message in a folder, stamps it with a reference id, and saves it. The held-work tests call it `add`, and the replaced-store and write-failure tests call it `saveNew`. The three bodies are identical. When one copy changes and the others do not, the tests quietly drift apart. We want a single shared way to save a referenced message that every folder-based test uses. No test's behaviour or expectations should change.

Today the held-work fixture defines a static `add(IMAPIFolder*, LONG)`. It creates a message with `CreateMessage(nullptr, 0, …)`, sets a single `longProp(kRefId, ref)` through `SetProps`, and returns the result of `SaveChanges(0)`. If any earlier step fails, it returns that step's HRESULT instead. The replaced-store and write-failure fixtures each have a static `saveNew` with exactly the same body. All three fixtures derive from `FolderFixture`, and `kRefId` and `longProp` are already visible to them, probably through the shared fixture header. The need is plain duplication, and the mismatched names hide the fact that the three helpers are the same operation.

I'll move one copy into the shared fixture header, right after `FolderFixture` and inside `mapi::test`, and name it `saveNewMessage`. It will be a free `inline` function rather than a member. I considered a static member of `FolderFixture`, but the helper uses no fixture state. Some calls also pass folders that belong to no fixture: `own.folder` from a second logon, and a folder opened locally inside a replaced-store case. A free function reads naturally in all of those places. `inline` is required because the header is included by several test translation units, and a plain definition there would break the one-definition rule at link time. The new name says what the helper does, which neither `add` nor `saveNew` quite did.

The body must stay exactly as it is. Several tests assert the precise HRESULT that comes back on failure paths. Those include `MAPI_E_NOT_ENOUGH_DISK` after the write budget runs out, `MAPI_E_DISK_ERROR` after a failed read rolls back held saves, `MAPI_E_BUSY` while a store write lock is held, and `MAPI_E_OBJECT_CHANGED` in neighbouring code. Those expectations rely on the helper passing through the first failing step's code unchanged. They also rely on the `Ref<IMessage>` being released when the function returns, so that nothing stays open across a hold or its release. Moving the function keeps both properties. Changing the order of the steps or adding any extra handling would not.

Every call site then changes to the new name. In the held-work file those are the nested-hold read test, the held-saves test, the 256-save loop plus the save numbered 256 after it, the released-store test, the full-disk test, and the two rollback tests. The other two files get the same rename. Afterwards none of the three fixtures keeps a local copy. That matters: a leftover static member named `saveNew` would only be dead code, but one named `saveNewMessage` would shadow the free function inside that class's scope. Other test files that include the fixture header may have their own copies too and are worth a search, though that is not needed for this change to be correct.

One thing to check is name lookup. The test bodies run inside classes derived from the fixtures and sit in the same namespace, so once the static members are gone, unqualified calls to `saveNewMessage` resolve to the namespace-scope function. A few call lines get longer, notably the loop line and the commented `own.folder` line. The formatter may want to wrap them, but the behaviour is the same either way.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check. Every expectation should hold exactly as before: the ref lists `{1}`, `{1, 2, 3}` and `{10, 2}`, the counts of 256 and 8, and the specific error codes on the disk-full, read-failure and busy paths. If any of them moves, the shared helper has diverged from the copies it replaces.